Several test sources no longer match the project's code style, which a formatter probably enforces. Lines run past the column limit, case tables are packed unevenly, includes in one file are out of order, and some string concatenations sit on one line. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace hunks. The wanted outcome is that these test files are already formatted the way the formatter produces, so it leaves them untouched. What each test checks, and every literal value it compares, must stay exactly as before.

The test cases here are laid out by hand. The IntToStrFP and StrToIntFP tables pack four or five initializers per row with hand-aligned spacing. The GetKeyFromLine loop wraps its range list inside the parentheses. The LineSearch test opens the raw panel text on its own line after the `=`. Several tests write adjacent string literals on one line, such as `"\x83" "A1=5"` and `"=\x82\x60" "12"`. Sibling test files have the same habits: long `EXPECT_EQ` calls over the limit, `std::vector<QString>` initializers that overflow, and one file that lists `<cmath>` and `<memory>` after the Qt headers. None of this is wrong behaviour. It just differs from what the formatter emits, so every format pass produces churn.

The fix is to take the formatter's output as it is, not to hand-tune it. Wrapping the offending lines by eye would only move the disagreement around. Switching formatting off in these files with guard comments is the other option the code suggests, but it would exempt the very files that most need readable diffs. I apply the tool and accept its choices: two initializers per row in the IntToStrFP table, four per row in the StrToIntFP table, the range expression moved onto its own continuation line, and the literal block hanging after `const char* text =`.

The part I check most carefully is the adjacent string literals, because the formatter puts each piece on its own line. The split is there on purpose. A hex escape takes every hex digit that follows it, so `"\x83A1"` would not mean the two bytes 0x83 and 'A'. Keeping `"\x83"` and `"A1=5"` as separate literals ends the escape. Breaking them across lines keeps them separate, and the compiler still joins them after escape processing, so the bytes do not change. The same holds for `"\xDF" "c]"`, `"AB\xC1" "1"`, `"\x7F" "A"`, and the `std::string_view("12\0" "34", 5)` case. In that last one, the explicit length of 5 still spans "12", the embedded NUL and "34", and nothing else in it changes. The test text that depends on these bytes must come out byte-identical, including the comment on the double-byte lead in GetIntFromLine.

Other edge cases are cosmetic but worth confirming. Trailing comments, like those on the ParseHexBytes lines, get realigned, and their wording must not change. The `<< c.value << ", " << c.decimals` tail and the `<< int(c)` message in the code page test stay attached to their assertions even when they wrap. Reordering includes is harmless only because the standard headers do not depend on the Qt ones or on each other. The project headers keep their own block.

This is not limited to one file. The code page conversion test, the hex and date parsing tests, the work-file round-trip test and the analog meter test all get the same treatment, so formatting the whole test tree once leaves nothing behind. The work-file test builds its expected header from concatenated strings and `std::to_string` calls. Rewrapping that expression must not change the order of its pieces.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and passes exactly as before. After that, running the formatter again over these files should change nothing, which shows the layout is now stable.